When a number typed or pasted into the value box is longer than LastValueText can hold (35 characters), the box silently cuts it to 35 characters and stores whatever that shorter text means. The user gets a value they never typed. A 36-character real such as "0.000…01" can even become zero. Such a number should be refused whole with the usual Invalid Value error, leaving the value, the stored text and the caret as they are after any rejection. Character types (ANSI/OEM) and the hex box are fixed-width fields and should still be cut to their width.

ValueBoxEdited copies the box text into WorkText with a buffer of kLastValueTextSize, so at most 35 characters reach ValidateInput. Anything past that is dropped before validation. The truncated text parses as an ordinary number and is accepted and stored. An existing test pins this down: a 39-character real is accepted as its first 35 characters. That behaviour is what I need to reverse. Cutting a number silently changes its meaning, and it can change it a lot. A 36-character tiny fraction cut to 35 characters is all zeros.

To see that a text is too long, I have to read more than LastValueText holds. I'll read one character more than the longest allowed text, into a buffer two larger than that length, and compare readLength against the maximum. If a number type (not IDM_ANSI or IDM_OEM) has more characters than that, I won't call ValidateInput at all. The 36 characters might well parse as a valid number and be accepted, so validation can't be trusted to reject them. Instead I'll call ReportInvalid directly so the user gets the normal Invalid Value beep and box. I'll then take the same rejection path, with CaretAfterRejection using readLength. Enlarging LastValueText would only move the limit, not stop the cutting. Reading just one extra character is enough to detect the overflow.

The boundaries matter. Exactly 35 characters must still be accepted for signed, unsigned and real types, and the 24-character rendered real still has to come back whole. Character types keep being cut to ByteCount regardless of length: 40 letters into a 2-byte ANSI value still give "AB". The hex box keeps its own 23-character read limit and still drops digits beyond the value's width, so "ABC" into a 1-byte box becomes 0xAB.

The reference checker that predicts verdicts has to follow. It should read one extra character and expect kInvalid for a non-character type whose read text exceeds the maximum. The comments describing how much of the box is read need the same update. I should also check whether the box's own typing limit should be set from these lengths.

In the tests, the old truncation case goes away. In its place I'll add cases with 35 accepted and 36 refused for signed, unsigned and real. Each refusal should check that the value, the last text and the caret stay unchanged. A 36-character 4-byte real that would have cut to zero must leave 1.0 alone. The tests also keep the 40-letter ANSI case and a hex-box case, to show those are still cut to width.